Scanning a large music collection holds far more memory, and makes far more small heap allocations, than the data needs. Every record keeps its own heap copy of each long text: path, name, tags, description, text page and picture paths. Every track under a folder copies that folder's inherited text page and picture paths again. Each node's caption duplicates its record's name. The scan should keep each of these texts once and build fewer temporary strings, with exactly the same tree as today. Folders left out as already shown must still give back everything made for them.

Today, entries are made through CreateEntry, which returns a CollectionItem by value. It builds `directory + name` as a fresh string and sets Name and Description, and tree_.newRecord takes the result. addNode then copies the caption, which is normally the record's name, into the node. For tracks and playlists, setSideFiles builds a candidate file name for each text page extension until one is found, and one for the picture extension, then asks sideFile about each one.

The waste is per entry. Each CompactString that is too long to sit inline owns its own block. Inherited paths are usually long and identical across a whole folder, yet each track holds a separate copy. Captions double the names. Most folders have no side files, so building stem-plus-extension strings only to find nothing is pure churn.

I want the tree to own a text pool and keep long texts in it, with records and captions borrowing views into it. I could instead intern strings through shared ownership or change CompactString itself, but that touches every user of CollectionItem. A pool owned by the tree fits better: records already live in chunks the tree owns, and the pool can be rewound together with nodes and records. CollectionTree therefore gets keepTexts, which moves any texts that own a block into the pool, and keepText for single fields, which probably leaves short texts inline. It also gets shareText, which borrows the same view when the source is already borrowed. Entry creation becomes FillEntry with a setter, so texts go straight into the pool. newEntry builds the path in a reused member buffer, so it no longer allocates a fresh string for each entry. In setSideFiles I skip building a name when the listing has no file with that extension.

The order of steps matters. keepTexts must run after the probe and side files have set every field, and before any sharing, because a later plain assignment would take its own block again. Only after that may shareText copy the inherited paths. addNode has to run after keepTexts, or the caption cannot borrow the record's name and would be kept a second time. So in addTrack and AddPlaylist the node is made last, and the track goes into tracks_ at that point. The root record in BuildTree also needs keepTexts before its node is made. The summing of FileSize and Duration into the parent is unaffected.

Truncation needs a mark that includes the pool, so nodeSlots and recordSlots give way to a Slots struct from madeSoFar. truncate rewinds the texts as well. This is sound only because every view kept after the mark belongs to a record or caption that is taken back too. Inherited views always point to older texts, from before the mark, which is why sharing never reaches forward. The snapshot decoder must also fill records in place through keepText rather than build one by value. Callers of the old truncate signature need a look.

Tests should confirm that a scanned tree matches the old one field for field, including inherited text page and picture paths and captions that differ from names. They should also check that leaving out an as-shown folder and then scanning further leaves earlier records' texts intact. A snapshot round trip and entries with names that are not UTF-8 are worth covering too.